The greedy reduction in mergeBand gets slow as the number of candidate keys grows. Each time a key is dropped to get down to the budget, every remaining key is scanned to find the cheapest one, so large bands with many keys and a small budget take far too long. I want this loop to scale well. Its results must not change: the same keys get dropped in the same order, including how ties are broken.

Right now, each pass of the loop from m down to budget does a linear scan over all m keys. It picks the alive key with the smallest loss, and on a tie it keeps the lower index because the comparison is strict. That makes the whole reduction quadratic in m. After a drop, only the items watching the dropped key get reassigned. Each one moves to its new first choice, and that key's loss grows by weight times (secondCost − firstCost). So only a few losses change per step. This fits a min-heap keyed on (loss, index) with lazy deletion. Using std::greater on a pair orders by loss and then by the lower index, which keeps the current tie rule. The loop counter can no longer drop on every iteration. It should decrease only when a real drop happens. Stale entries are thrown away: either the key is no longer alive, or the stored value differs from loss[drop].

After reassignment, I collect each new first[j] and push a fresh entry for it if it is still alive. A key can appear more than once in that list, which only leaves extra stale entries, and those get skipped. Exact float comparison is fine here because the stored value is a copy of loss[k] that nothing has changed since. Losses only ever increase, so an older entry always has a lower value and comes out first, and then gets discarded. The heap can't run dry before left reaches budget, because every alive key always has a current entry in it. A test should compare the choices and total against a brute-force scan, including cases with tied losses and with budget equal to m.